Some files do not match the project's clang-format output. Lambdas passed as call arguments, long declarations and wrapped expressions are laid out by hand. Any format check then fails, and unrelated formatting noise ends up in reviews. The sources should be reformatted to the configured style, with behaviour unchanged.

Today op_renameReferences calls OP_Director::traverse with a lambda that opens its brace on the same line as the call. The body is indented relative to the statement, not to the argument. The formatter wants the lambda aligned under the first argument, with its brace on its own line. A few other places also differ from the formatter's output: a pure-virtual declaration of evaluateParmExpression, the error message and ternary in cmd_set, the type table in cmd_spare, and a long line in the fuzz entry point. The lambda's contents must not change. That means the same loop over parms->getEntries(), the same loop over getVectorSize() components, and renameReferences called with &node, oldPath and newPath.

I could hand-tune just this one function, or add clang-format off markers. That would leave the check fragile. Running the formatter over every affected file instead keeps everything consistent. There is nothing new to test. Existing tests should pass unchanged, and the formatter, run again, should report no differences.